When the point the loupe stands beside lies inside the frame, none of the four spots next to it is clear of the frame, so the loupe ends up covering the frame. It should instead fall back to standing beside another point, such as a frame corner, and cover the frame only as a last resort.

Today `placeBeside` takes a single `anchor`. It builds the below-right, below-left, above-right and above-left boxes around that anchor. It returns the first box that is on the desktop and clear of `avoid`. Failing that, it returns the first box on the desktop, and failing that, below-right. If the anchor sits inside the frame, every candidate overlaps it. The loupe then lands on the frame even when a clear spot exists next to one of its corners. Callers could retry with another point, but then each call site would repeat the same cascade. So I change the function to take a span of anchors and try them in order.

I move the four-box construction into a helper, `placesBeside`, and loop over anchors for the "on desktop and clear" pass. The fallbacks stay tied to the first anchor, so the result only changes when some later anchor gives a clear spot. An empty span needs a defined anchor, so I fall back to a default point. The callers probably need updating to pass their anchors in priority order, and that still needs a look.

The tests should cover these cases:
- An anchor inside the frame, followed by the frame's corner, lands below-left of the corner.
- When nothing is clear, the result is the first on-desktop place beside the first anchor, not a later one.
- The existing single-anchor cases still hold.